The human-pace benchmark reports how quickly the live preview catches up with typing, but nothing measures how quickly it follows the caret. On a large page, a jump to the far end of the text should bring the matching element into view soon. Nobody can tell whether it does, or whether the page's own scripts slow it down. The benchmark run should also report this, for a large page both with and without its scripts. Separately, a JavaScript answer that arrives after a wait has timed out must not corrupt the running harness.

The harness opens a `Window` holding the form and the browser, drives it with `QTest` key clicks, and waits with `runUntil` against a `QDeadlineTimer`. `printHumanPace` covers typing and reloads. The caret follower in the live preview gets no timing at all. The figure I want is the time from a keystroke that moves the caret until the preview reports that it has scrolled the caret's element into view. I want it on a big page, because that is where following could become slow.

Before adding anything I have to fix `evaluate`. It hands `runJavaScript` a lambda that captures a local `std::optional<QString>` by reference. If the deadline passes first, `evaluate` returns, and a late answer then writes into a stack slot that no longer exists. A longer benchmark run with tighter deadlines makes that more likely. I will keep the optional in a `std::shared_ptr`, capture the pointer by value in the callback, and keep the `runUntil` predicate as it is. A late answer then lands in storage that is still alive and is simply ignored. A cancellation flag or a guard object would also work, but shared ownership is the smallest fix.

For the new measurement I will write a 100 KB page with `generatePage(100000)` into the temporary folder. A second variant comes from `withoutScripts`, as the existing tables already do. Each variant is copied to a fixed `caret.html` and opened in a fresh `Window`. Once the window settles, I put the caret at the end of the text and type the `Start` key, then wait for it to settle again. After that I alternate Ctrl+End and Ctrl+Home ten times. For each step I time from the key click until the follower reports. I will take the report from a callback registered through the live preview's `caretFollower().onFollowed`, so the timing is what the follower itself says and not a guess made through polling. I still need to check that this accessor and hook exist on the follower, and that it passes "scrolled" when it has brought the element into view. A sample counts only if the answer is exactly "scrolled". The result is cleared before each step.

The cases to handle: if the page file cannot be written, the function returns and prints nothing. The deadline is per variant and is built from `options.limitSeconds`, so a stuck page cannot hold up the other one. If the window never settles, or fewer than ten steps report "scrolled", the row reads "> limit" and does not print a median built from partial data. Otherwise it prints median and p95 from `stats`, to one decimal place.

Beyond this file, the header needs a declaration with a short comment. `main` should build the `HumanPaceOptions` once and pass it to both `printHumanPace` and the new function, under the same browser and pace-limit condition. The caret follower and the preview updater both read their script resources. Moving that into one cached helper keeps the follower's script cheap to build on every caret move. Because the benchmark now reloads documents, the updater should also ignore a patch answer that arrives after it has stopped knowing the document.

What a check should pin down: `evaluate` must survive an answer that comes after its deadline. The caret table must always print two rows, "removed" then "kept". Each row must show either two figures or "> limit", never a median computed from fewer than ten samples.